When a clerk imports a sheet whose reading takes a long time, or never finishes because the reader program hangs, the import dialog is disabled and waits. The 取消 button in the read-progress window should still be clickable and should stop the import cleanly. After cancelling, the target table should be untouched, no failure or other message should follow the initial question, the dialog's text should be as it was, and the dialog should be usable again. Today there is no checked guarantee of this, so a stuck read can leave the clerk with no way out.

ImportSheetToTable first asks the clerk a question, which is the first entry in env.messages.requests. It then has the external reader program, set through kopr::workbook::SetReaderProgram, read the workbook, and after that replaces the table contents. The failure test already covers a reader that fails: one question, one failure message, and the table, Text2 and enabled state left as they were. What nothing covers is a read that never ends and a clerk who presses 取消 in the progress window. I want that path fixed and held in place.

The likely problem is that the dialog disables itself during the import, and the progress window is either owned by it or blocked along with it. 取消 then never gets the click, or the cancel is reported as an ordinary read failure and produces a message. The progress window has to stay enabled while the dialog is disabled. Cancelling has to end the reader process and then return through the same "nothing changed" exit as a failure, but without a message. I keep cancel separate from failure instead of routing it through the failure branch. The clerk chose to stop, so a failure message would be wrong, and the test should count requests to enforce that. The progress window and its button need stable object names, frmReadProgress and cmdCancel, so the test can find them. That probably means giving them those names in the progress window's code.

For the test, the reader is a shell script that loops forever, written into the test environment and made executable. A qScopeGuard restores KOPR_SHEETREAD_PROGRAM so later tests are not affected even if a check fails early. ImportSheetToTable blocks in its own event loop while it waits, so I cannot click after it returns. A QTimer polls QApplication::topLevelWidgets every 20 ms, finds the visible frmReadProgress, checks that it is enabled, and clicks cmdCancel. A pressed flag makes sure this happens only once, because the window may still be visible on the next tick before it closes. Activating the dialog first makes the setup realistic: the clerk is working in the disabled dialog, and the progress window still takes the click.

One edge case is the endless process itself. Cancelling has to kill it and not just stop waiting for it, or it outlives the test. The reader code needs checking on that point. Another is timing: cancelling before any rows are read has to leave the one seeded row ('kept') in 公告参数A, not an emptied table.

The test should pin down five things. The cancel button was reached and pressed. The progress window was enabled at that moment. Exactly one message request was made, the question. The table still has one row. Text2 still reads "before" and the dialog is enabled again afterwards.